The test and source files are not laid out the way the project's formatter would lay them out. Table initializers, switch cases, include order and long expressions each follow whatever style their author used. Reformat them so they match the configured formatter output. A formatting check then passes, and later diffs show only real changes.

In the MaskedField test, the cases table for ProgramTextsAreKeptAsTheyStand has one case per line. That is not what the formatter produces. Its layout packs braced initializer lists into columns up to the column limit, so short entries like the Physical and Group pairs sit two to a line, and the trailing comments line up. The other files have the same drift. AddressTextTest tables sit in columns, short switch cases keep their return on one line, gtest's include sorts alphabetically with the system headers, and long argument lists either wrap or go one per line. I only need to run the formatter. Hand-editing would just drift again.

Since nothing semantic changes, every case keeps the same kind, input and expected text. The "padded to the field's length" and "cut to it" comments must stay attached to their entries. The tests themselves pin down behaviour, so they should pass exactly as before. A formatter check run in dry-run mode should then report no differences.